The game window's toolbar does almost nothing today. Only the full-screen button responds, and the tray, the hand-off messages from other instances and the other toolbar items are not handled. The window should answer its commands the way users expect: toolbar items, the tray icon, shortcuts and copy-data messages from other instances.

Right now ToolBar1ItemClick looks up the item's name with GetItemName, and only "tb_fullscreen" does anything: it calls SetFullScreen(true). Every other item is ignored. WndProc switches straight on the message, so the tray callback and the hand-off message that another instance sends reach no command code. I want all of this in one separate commands file. The form has grown large, and the tray, tab-close queue and copy-data handling belong together. So the toolbar click will just forward to ToolBarCommand. That one has to keep the rule that the full-screen item only enters full screen and leaves exiting to the bar.

FormCreate calls WireCommands after BuildTrayMenu, since wiring probably needs the tray menu to exist. WndProc first gives CommandMessage a chance and returns its answer if it claims the message. Otherwise it falls through to the existing switch, so Size and the rest stay as they are. Start-up also has to hand over the launcher, login, add-account and delete-cache windows. Tests should check that full screen still only enters, and that messages CommandMessage declines still reach the normal handling.